Today the only way to change servers in the Windows remote client is the Server button's cycling switch, which steps through the servers one at a time. A user with several servers cannot jump straight to the one they want. Right-clicking the Server button should open a menu of servers, and picking an entry should switch to that server at once, as the switch does. The choice should also be saved as the current server. The end-to-end driver should cover this the way a user would: open the menu, pick an entry with the keyboard, and check the result.

The driver runs a fixed sequence of scenarios from run_all, and server_switch already checks that cycling servers writes CurrentServer and sends the expected requests. Nothing exercises a right click on IDC_SERVER, because the dialog does not handle WM_CONTEXTMENU. I am having the dialog open the menu only when the message comes from the Server button. Keyboard invocation, where lparam is -1, places the menu below the button. The app owns a ServerMenu and a service browser and hands the menu in through attach. The driver should test that path from outside the process, without reaching into the dialog.

I plan to post WM_CONTEXTMENU to the dialog with the button's handle and a point. Then I poll, up to 100 times at 50 ms each, for a visible "#32768" popup window owned by the dialog's process. The menu runs its own modal loop, so posting the message keeps the driver from blocking. Filtering by owning process stops some other application's open menu from being mistaken for ours. I will pick entries with VK_DOWN presses and VK_RETURN rather than sending WM_COMMAND. That tests the real menu, including its item order, so entry n needs n Down presses, counted from 1. After Return I wait, within the same polling limit, until the popup disappears.

The test should pin these down. Picking the second entry sets CurrentServer to "2". During that pick the proxy count stays the same, because the second server is asked directly and not through the proxy. Reopening the menu and picking the first entry sends /list, /title, /status and /get_filter through the proxy and writes CurrentServer "1" immediately. If the menu never appears, the check fails and the scenario returns early, so the later steps do not act on a null handle. I take a screenshot of the open menu for review.